When the test process starts a headless sway compositor and then aborts or crashes before shutting it down, sway keeps running and its temporary directory stays on disk. The compositor should end itself and clean up its directory once the process that started it is gone, however that happens.

SwayCompositor::start makes a temporary directory and writes a config into it: no XWayland, a single headless 1280x720 output, no borders. It then runs sway, either as the current user or as nobody when we are root. Cleanup presumably happens when the SwayCompositor object is destroyed, so an abort or a fatal signal skips it and leaves an orphaned sway and its directory behind. Destructors and atexit handlers cannot help here, because an aborting process never reaches them.

So the watching has to live in sway. I can add an exec line to the config that starts a shell loop. The loop checks /proc/<our pid> once a second, and when that entry is gone it runs swaymsg exit and then rm -rf on the directory. Sway starts this under its own user, which should have rights over the directory because we chown it to nobody when we are root. The pid and the directory path go straight into the single-quoted sh string. That is fine for mktemp-style paths, but a path containing a quote would break it. I should also check that the normal teardown still works when the directory has already been removed. A test should start a child process, have it abort, and then confirm that sway exits and the directory disappears within a few seconds.